The gallery code keeps its own file-pick types, and the fake console in the tests implements confirmation and lightbox as virtual methods. Picked files should use the engine's shared file-picker types, and removal prompts and the lightbox should be supplied by the screen. With no screen, nothing should be removed and nothing should open. The gallery lightbox tests must still build and pass afterwards.

Right now the gallery header declares a local PickedFileKind enum and PickedFile struct. Among GalleryConsole's pure virtuals are pickSandboxFile, confirmRemoval and showGalleryLightbox. ConsoleState is about to inherit GalleryConsole privately. The dialogs belong to the screen, not the state, so I'm pulling confirmRemoval and the lightbox out of the interface. They go into a plain struct of std::function members that ConsoleGallery keeps and gets through setDialogs. deleteGalleryItem returns early when confirmRemoval is empty, so a missing screen never deletes anything. openGalleryItem only opens when showLightbox is set and the screen is shown. I'm also replacing the local pick types with engine::PickedFile and engine::PickKind, where Image and Video stand in for image and video. pickSandboxFile gains an allowed-extensions list, and the gallery passes an empty list for now.

In this lightbox test file, the only things that break are the three places that build PickedFile for console.picked. Each becomes engine::PickedFile with the same name and path. The fake console now overrides the new pickSandboxFile signature and builds its dialogs from lambdas that record questions and opened items. SetUp installs them with gallery.setDialogs. Without that, the removal and lightbox tests would pass by silently doing nothing. The tests should still check that posted reels and photos arrive in console.gallery.